The batch solver opens a stored calculation session, applies the user's label=value settings and solves for one parameter, but it does this beside the calculation window rather than through it. It builds its own scratch text box, writes straight into the session defaults, and repeats by hand what a click on a parameter button does. It also relies on the design hooks being set, which are going away. Batch solving should behave exactly like typing the values into the session's window and clicking the parameter's button, so command-line results cannot drift from interactive ones.

Today PositionLabel reads the label from G.ParLabel through G.ParIndex, although the comment on PositionOfLabel speaks of the button caption. ApplySettings pushes each value through a throwaway TextBox and ValueTextChanged, stores the corrected text in G.ParDefault, and then runs designLinks.LayoutSessionWindow. ClickParameterButton copies the button logic: it sets G.CalcPar, derives G.XPar and G.ZPar from the position, clears G.ResultValid and runs designLinks.CalculateParameter. FieldText reads G.ParDefault back. This is a second implementation of the window's behaviour, and it goes through hooks that do nothing if they were never set.

Since the window's own handlers in DIMCALC are now called directly elsewhere, I want the batch path to drive the same form state. I'll get the window of the opened session with a small helper around CurrentCalcWindow, and read labels from its cmdParLabel captions, which matches what PositionOfLabel promises. For each setting I'll write the text into txtParValue at that position and call txtParValue_Change with G.CurCalcForm, and I'll solve by calling cmdParLabel_Click with the chosen position. FieldText then reads the window's field, so anything the change handler corrects is printed the way the window would show it. I'm dropping the explicit layout call and the hand-copied click; the real click handler probably covers everything ClickParameterButton set, but I should confirm that. The DesignLinks, Controls and InputChecks includes are no longer needed.

The dereference assumes a calculation window exists for the opened session. The session loading probably guarantees this, but I need to check. Tests should pin down three things. A value set by label ends up in the window field, corrected where the window would correct it. An unknown label is still refused with the list of known labels. The printed solution equals what a button click would produce in the window.